The live tests take longer than they need to. The test of chosen keys and the pause key starts the game in a program folder with media, both live and again for the headless replay of its record. Yet it only looks at key, pause, resume and end lines, and the media just makes each run slower to start and to end. The test that runs without a trusted sound module goes on to 3800 ms, though it only checks that FormMain shows at 3000. Both tests should check the same things as now but finish sooner.

The keys test starts QSPE_BINARY with `--dir programDir()`. That helper calls `makeProgramDir(dirs_.emplace_back(), false)`, which gives a program folder with media. It then waits for " show FormMain" in the trace, sends keys, pauses and resumes, and ends the game. After that it replays the record through `headless`, which always builds another such folder with `programDir()`. The compared lists keep only key, pause, resume and end lines, so nothing checked depends on the media. The media is pure overhead: the comment I want to leave says an empty folder is quicker to start and to end, and that holds for both runs.

For the live run I take a fresh entry from `dirs_` and pass its path untouched, so the folder stays empty. I keep a reference to that path rather than calling `programDir()`. For the replay, `headless` needs a way to take a folder. I give it a second parameter, a string that defaults to empty, and fall back to `programDir()` when it is empty. Every other caller keeps its behaviour without edits, and the keys test passes another fresh empty path. I could have added a second helper or a flag to `makeProgramDir`, but an optional folder argument is the smallest change and fits how `dirs_` already owns the temporary folders. One thing still needs a look: `awaitTrace` must still return at least 3000 for " show FormMain" when the game's folder is empty. The test's assertion on `awaitTrace` will catch that if it does not.

While I am in the filter lambda I replace the chain of `find` and `ends_with` with one `std::regex_search` on " key | (pause|resume|end)$", which means adding `<regex>`. There is a subtle edge here. The old test matched any line ending in "end", even with no space before it. The pattern needs a space before "end", as it already did for pause and resume. That is the intended meaning, since the event is traced as a word of its own, but I should confirm the end line in the trace really has that form. Otherwise the replay comparison loses its last line on both sides and quietly checks less. Building the regex once per line is wasteful, but the traces are short, so I keep it inline for readability.

The sound test runs Qspe with `--until 3800`, then asserts a zero status and that the trace contains "3000 show FormMain". Stopping at 3100 still covers that line with some margin, and it saves the time it takes to play out to 3800. The check on the "no sound" message at the start of the output does not depend on how long the game runs.

There is also a small cleanup. The empty-bodied `while` that reaps the daemon's other orphans becomes a one-line loop with `continue`. It behaves the same way, because `waitpid(-1, nullptr, WNOHANG)` is still called until it returns zero or less.

The tests themselves pin the behaviour down. The keys test must still see the same filtered inputs live and in replay, now from empty folders. The sound test must still find FormMain at 3000 and exit cleanly at the earlier cut-off. If the game without media takes a different path to the form, the first assertion on the trace fails and shows the whole trace.